When the ZFT image plugin writes a picture and the target refuses the bytes, for instance because the disk is full or a device gives up part-way, the failure should not be reported as success. The write should return false and leave the reason in the log, such as "No space left on device" or the device's own error text. Otherwise a user believes a picture was saved when it was not.

I want the plugin's write to count as done only once every byte has gone to the device. A write that ignores the device's return values can report true even when the device took nothing or stopped part-way. Qt's QImageWriter then gives no sign of trouble, so the user never learns the picture is missing. The fix is for the handler to check each device write and, when one fails, return false and log a warning carrying the device's error string. For a named file the warning also carries the file name, so the test expects "/dev/full: No space left on device". Whether the handler does that prefixing itself, or the message already reads that way, is something I still need to check in the handler.

The test in PluginIoTest needs two cases. The first writes to /dev/full, which refuses every write the way a full disk does. The second uses a QBuffer subclass that accepts up to 100 bytes and then returns -1 with "the device is full". A 6×5 picture is probably larger than that, so the buffer accepts the first bytes and then refuses, and the failure comes mid-stream. Both cases must give false, and the collected warnings must contain the reason.